When a grid column's footer sums money amounts, a total that goes past the money type's range wraps around. Today one huge or infinite amount can make the footer show a large negative sum. A NaN amount can also corrupt the total. The sum should instead stop at the nearest end of the range, and an amount that is not a number should add nothing. This must hold the same way whether the total is updated after a single posted edit or recomputed in a full pass, and the shown footer's sign must match.

AddToCurrencyX adds an amount to a Currency total. It forms the raw value in long double as total.Raw() plus amount times 10000 and rounds it with llrintl. That long double sum is exact, but once it falls outside the range of a long long, llrintl gives the most negative value. So a total of 9.3e14 plus the others, or plus infinity, comes out hugely negative. A NaN amount gives a NaN raw value, and llrintl on that yields nothing meaningful either. The fix belongs in that one helper: it should stop at ±Currency::kMaxRaw, which is how the money type's running totals already behave, and return the total unchanged when the raw value is NaN. Both the incremental path and RecalcAll probably go through it, so they will agree.

Clamping at the input, for example rejecting large amounts on edit, would not help. The sum of many values inside the range can still overflow, and the footer would still have to cope with it. Comparing the raw value against kMaxRaw before rounding also handles infinities without any special case.

The sum list test should edit the last record of a table whose other records add 30.25. First it resets that record to 5.5 and checks the baseline of 3575 cents. Then it posts each extreme value and checks the footer's SumValue twice: once after the post, where the total moves by the difference, and again after RecalcAll. It also checks that the footer text starts with '-' exactly when the sum's raw value is negative. The cases to cover are: ±9.3e14 and ±infinity, which must land on the range ends; NaN, which must leave 30.25; and 922337203685447.25, which must sum exactly to raw 9223372036854775000, so that rounding just inside the end is not disturbed.